The number fields in the solution wells window (draw distance or spot count, reload length, time to empty, rinse cycles) are plain text boxes. They show no unit. Whatever the operator types is quietly coerced. A spot count of "2.5" becomes 3, and "-7", "many" or an overlong number becomes 0, which then gets stored on the well. The fields should show their unit and check each entry. A value must be a number and not negative. A reload distance must be above zero. Spot counts and rinse cycles must be whole numbers. A refused entry should be marked with the reason, and the well should keep its current value, so that a typing slip never changes how a well reloads.

Right now the controller builds the four value fields with a local lambda that makes a bare QLineEdit and gives it an object name. The existing test shows what happens to input. With the spot-count reload chosen, "2.5" is stored as 3 spots and "2.4" as 2. "-7", "many" and a 23-digit number all store 0 spots, and the field is rewritten to that number. So rounding and clamping happen silently, and the bad result replaces the well's setting. There is no unit in any of the fields, so the operator has to guess whether the reload length means seconds; only the popup's "Distance (µm)" says the draw distance means micrometres.

The project already has a NumberField widget. The dispenser controls window uses it with limits and a unit. I will use it here as well and not add validators to QLineEdit. The accessors and members change type from QLineEdit* to NumberField*, and the header gains a forward declaration. The four fields differ only in what they show and which model update they call, so I will write one helper to build them. It takes a name, a function that returns the shown text (empty when no well is selected) and a pointer to a SolutionWellsWindowModel member that takes a string_view. That way the model still receives text, as it does today. Reload length and time to empty get a minimum of 0 and the unit "s". Rinse cycles get a minimum of 0, a cap (1000 in the source file), whole numbers, the unit "cycles", and a count formatter so that they display as "3" and not as a decimal.

The draw distance field is trickier. Its meaning follows the reload kind popup. For a distance in µm it must be above 0. For a number of spots it must be a whole number, capped at a million so the count stays exact as text. For unlimited there is nothing to enter. I will add a method that sets the field's unit and limits from a ReloadKindIndex, and call it when the kind changes and once at build time with distance. Choosing unlimited should not wipe what the field showed, so I keep the amount text in a member, reloadAmountText_, and the field's "shown" function reads from it and not from the model.

Edge cases include an empty entry, which should be refused and not read as 0. Others are values too large to parse, exponent forms like "1e9" for rinse cycles (past the cap), a zero spot count, and no selected well, where every field shows empty. After a refusal the field should show the well's value again and carry the reason.

The tests should check the unit each field shows. They should also check that every bad entry marks the field as refused with a non-empty reason, leaves the stored well unchanged (spots stay 4, reload time stays 10 s, time to empty stays 20 s, rinse cycles stay 3) and puts the old text back. A valid entry such as 7 spots should clear the mark and be stored. The test helpers for entering text probably also need to work with NumberField.